In the birth entry dialog, a member can draw the foal's markings, but there is no way to send the drawing to the registry. The transmit step on the markings page does nothing, so a pending birth never gets its picture or its fee. The drawing should be saved as a JPEG picture, uploaded to the registry's FTP server with the account from the client configuration, and the member should see the upload's progress. If the upload fails, the member should be told and be able to retry without losing the drawing. If it succeeds, the pending row should hold the fee and the picture.

Right now the dialog wires the markings page's cancel button to cancelEntry, and drawMarkings prepares the page and shows it. Nothing reacts to the page's transmit button. The pending row in pendingBirths therefore never gets its valor, emolumento or resenha2 filled from this flow. I need a transmitMarkings slot connected to markingsPage->transmitButton. It should return early unless pendingBirths is being edited, because the row is what receives the results.

The picture's name comes from the row, using the existing markingsFileName helper with the gemeo, inscr_pai and inscr_mae strings and the date part of data_nasc. The local file goes in workingFolder, which drawMarkings already hands to the page, and the editor writes it with saveJpeg. I keep the chosen name in the dialog's markingsFileName member so later steps can use it, and I call the free function with :: so the member name doesn't shadow it. The remote path is just a slash followed by the same name, so the server gets the same file name.

For the transfer I use a zav::FtpUpload owned by the dialog, configured per send from m_session.configuration() with ftpHost, ftpPort, ftpUser and ftpPassword. Reading the account each time means a changed configuration takes effect without rebuilding the dialog. The upload call blocks. So I reset a new UploadProgressPage, show it and force a repaint before starting; otherwise the member would only see a frozen markings page. The FtpUpload signals statusChanged, transferStarted, transferProgress and disconnected connect straight to the page's slots, which keeps the dialog out of the progress bookkeeping. The header needs the new members (transmittedPage, uploadPage, transmitButton, ftp), the forward declarations and the slot.

Failure covers two cases: saveJpeg returning false, and upload returning false. Both get the same "Problemas na Conexão" message and a return to the markings page. I deliberately leave the drawing and the local file in place so another press of transmit just tries again. The row is not touched on failure, so a failed send leaves no half-filled fee.

On success I pass through transmittedPage and end on entriesPage. I set valor to feeAmount, emolumento to feeCode, and resenha2 to the bytes read back from the local JPEG. That way the stored picture is byte-for-byte what was uploaded, not a second encoding. The row is left pending on the list, to be saved along with the rest, rather than posted here. One thing still needs a look: the file is read back without checking that it opened. Since saveJpeg had just succeeded this probably holds, but I'd rather not rely on it silently.

The tests should run against a local FTP receiver, pointing the client configuration at it through a helper that writes ftp_host, ftp_porta, ftp_usuario and ftp_senha. With the right password, drawing two red strokes and pressing transmit should put a file with the expected name on the receiver. Decoding it should show reddish pixels around the crossing at (280, 300). The row's resenha2 should equal the local file's bytes, with valor and emolumento set and the dialog back on the entries page. With a wrong password, the message should appear, the dialog should stay on the markings page with the drawing intact, and the row should keep its fields empty.